Reading a command file or its first line loads the entire file into memory with no size cap. The line-count limit only applies after decoding. An oversized file can therefore exhaust memory before any limit check runs. Command files should be refused beyond a byte size, as picture files already are.

Right now readCommandFile and readFirstLine both call readWholeFile with just the file name, then decodeCommandFile turns the whole byte buffer into text. readCommandFile only then counts lines against kMaxCommandFileLines. readFirstLine has no limit at all, because it scans the decoded text for the first '\r' or '\n'. A huge file is therefore read and decoded in full before anything can reject it. I'll pass a byte cap, kMaxCommandFileBytes, to readWholeFile, so the size check happens while reading, before decoding. Picture loading already carries a maxFileBytes in its limits struct, so a size-capped read probably already exists or fits there. I still need to check readWholeFile's signature and what error it throws when the cap is exceeded.

readFirstLine still has to read the whole capped file and cut the line from the decoded text, because the UTF-16 line end is two bytes. Reading bytes only up to the first newline byte could split a character. The line-count check stays as it is. A test should pin down that a file just over the byte cap is refused by both functions, and that one exactly at the cap still reads.